The same hex-digit conversion is written out in more than one place: a private helper in the device identification code, and an inline version in the digit parser. The copies should be unified into one shared routine so they cannot drift apart.

Today the device identification code has a file-local HexDigit in its anonymous namespace. It maps 0–9, A–F and a–f to values and returns -1 otherwise, and NumberAfter uses it to read up to four hex digits after a marker. ParseDigits in another file repeats the same logic inline, and there the letter cases apply only when base is 16. I'll move the function into the common text utilities as HexDigitValue, declared in the header next to the other text helpers. Both callers then use it, and the local copy plus its anonymous-namespace definition go away. The device file needs the common/Text.h include.

In ParseDigits I keep base 10 strictly decimal. It calls HexDigitValue only when base is 16 and otherwise accepts only 0–9. Base-10 parsing must still reject letters. Behaviour should be unchanged overall. A test should check that HexDigitValue handles both cases and the boundaries ('9', 'A', 'F', 'a', 'f', 'g', 'G'), and that decimal parsing still rejects "1a".